When a file drop is handled while other work is still running, the nested work ends first and wrongly hands the dialog back. Its controls come back on, the running work's progress dialog is forgotten, and a pending close can happen before the outer work has finished. The controls should stay disabled, and any close should wait, until the last running work ends.

Right now `runWork` sets `progress_` to whatever progress dialog it is given and calls `setBusy(true)`. Its `Done` guard then unconditionally clears `progress_` to nullptr, calls `setBusy(false)`, and, if `closeWhenDone_` is set, schedules `QDialog::done`. A drop taken just before other work begins is handled inside that work's wait with a `runWork` of its own. So the inner guard runs first and does all of this while the outer work is still going. `busy_` is a plain bool, so one `setBusy(false)` undoes any number of `setBusy(true)`. An inner call with no progress dialog also wipes out the outer one.

I'll keep a count, `worksRunning_`, next to `busy_`. `setBusy` will adjust the count and act only when the busy state actually flips, so the focus saved at the first start is not overwritten by nested starts and is restored once. The guard will remember the `progress_` that was active on entry and put it back on exit. `runWork` will replace `progress_` only when it gets a non-null dialog. The deferred close will fire only when `busy_` has dropped to false. A test should nest a second `runWork` inside a first and check three things: the controls stay disabled and the outer progress dialog is still current after the inner work ends, the saved focus comes back only at the end, and a close requested in the meantime happens only after the outer work finishes.